If a socket selected for FD_READ with WSAAsyncSelect is closed without first cancelling the selection, and its underlying file is still open somewhere else (a forked child that inherited it, or a dup), the reactor keeps reporting it. The inner readiness set stays readable forever, so the reactor descriptor never goes quiet and waits spin at full CPU. After such a close, at most one stale notification should come through. Once it is drained, the reactor descriptor should not be readable, PeekMessage should find nothing, and WaitMessage should time out normally.

Right now each selected socket is registered in the inner epoll set as plain level-triggered EPOLLIN. When it becomes readable, EnqueueSocketNotification clears `armed` and calls EPOLL_CTL_DEL by descriptor number so the socket stops reporting while its notification waits in the queue. Rearm later ADDs it back. HandleSocketReady also calls DEL for anything it doesn't recognise or that isn't armed, so a stray registration stops reporting.

All of that relies on DEL by fd number, and that is the cause. epoll tracks the open file description, not the number. When the application closes its socket while another descriptor still refers to the same file, the registration stays live and keeps firing, because the data is still unread. The number is now closed, so every DEL on it fails. The first report enqueues a notification and the DEL fails. Every later report lands in the "not armed" branch, tries DEL again, fails again, and the inner set stays readable. That keeps the outer ReactorFd readable, and any wait spins.

I can't rely on removing the registration after the fact, so it has to turn itself off. With EPOLLONESHOT, epoll disables the registration after it delivers an event, and no valid descriptor is needed for that. Edge-triggered mode is the other option the code suggests, but it would fire again each time more data arrived on the orphaned file. One-shot goes silent until someone explicitly re-arms it, and that matches the existing `armed` flag exactly. So I'll register with EPOLLIN | EPOLLONESHOT through one small helper that takes the epoll operation. EnqueueSocketNotification then only clears `armed`, and HandleSocketReady just returns for unknown or disarmed sockets.

With one-shot, a disarmed socket stays registered but disabled. Several places assumed "disarmed means not in the set", and each needs adjusting. Rearm has to MOD to re-enable the registration. It falls back to ADD when the registration is gone, probably because the file was closed and reopened. If both fail, it issues a best-effort DEL and erases the watch. AsyncSelect tries ADD first and, on EEXIST, MODs, so a disabled leftover registration gets re-enabled instead of quietly staying off. Deallocate and DropWatch used to DEL only when `armed` was set. They must now DEL unconditionally, or disarmed registrations would leak. A DEL that fails on an already-closed number is harmless there.

For the orphaned-socket case, the sequence becomes: one report, one queued notification, `armed` cleared, and the registration disables itself. When that notification is handled, Rearm's existing check should find the watch stale and erase it before any re-enable happens. I still need to confirm that the check catches a closed descriptor in this dup'd case, probably through the stored device and inode. The generation and queue handling stay as they are. The header comment that describes how queued sockets are kept out of the inner set also needs rewording.

The test should reproduce the real scenario. Select a loopback socket for FD_READ, dup its descriptor the way a forked child would keep it, have the peer send data, and then destroy the socket without cancelling the selection. After a short sleep, draining should yield at most one message, ReactorFd should not be readable, PeekMessage with PM_NOREMOVE should find nothing, and WaitMessage with a short timeout should return false. The existing test for a closed and reused descriptor should keep passing, and that exercises the ADD fallback and the stale-watch paths.